Field officers often record samples where there is no signal. Today saving a field data record goes straight to the server. When the server cannot be reached, the record cannot be kept, and the officer has to re-enter it later. Saving should work offline. Records made without a connection should stay on the device. They should be listed, opened and edited like any other record. They should upload on their own once the server answers again, with no action needed from the officer. The master-data lists should not keep retrying a server already known to be unreachable.

The dependency setup registers FitDataLapanganRepository as a lazy singleton that returns FitDataLapanganRepositoryRemote over the PocketBaseService, so every read and write of a field record needs the network. Nothing in this setup keeps a record locally. Nothing notices that the server has come back either, so the fix starts at the registration.

I want the remote repository to stay unchanged and be wrapped. A FitDataLapanganRepositoryOffline will own the remote one and hold a FitDataLapanganLocalStore, and it gets registered under the same FitDataLapanganRepository interface. FitDataLapanganProvider and the other consumers then keep asking for the interface and get offline behaviour with no change on their side. The local store is its own lazy singleton rather than a private member of the wrapper, because the create controller also calls sl.tryGet on it. It is built from DbHelper::instance() and SyncService's photosDirectory(), so waiting photos go next to the synced ones. That ties the store to SyncService, and SyncService has to be registered before the repository is first resolved. Because both are lazy, that looks fine, but it needs a check.

Uploading waiting rows belongs to a PendingUploadSync singleton. It watches ConnectionService, pushes through SyncService and updates the database. For ConnectionService to know the server is back, and not just that some network is up, I give it a server probe: a GET to /api/health through the PocketBase client. Any answer counts as reachable, even an error status. Only a PocketBaseException that reports isNetworkError() counts as out of reach. That keeps a misconfigured or refusing server from looking "offline" forever. The probe and PendingUploadSync are registered after the providers, so SyncService is already there.

Edge cases to pin down in tests. Local ids, the "local-" prefix in the store, must be pointed at server ids once the upload succeeds, including rows that reference them. A refused upload must keep the row and surface the server's message. A network failure must keep the row silently. Tests should also check that the probe returns false only on network errors, and that a record saved while the server is unreachable shows up in the repository's list, then disappears from the local table after the upload.